The sheet view needs a few fixes. Drawing a guide line at a document (world) position makes every caller convert to client coordinates by hand. Code reached during DC preparation cannot tell that preparation is still in progress. The initial update destroys the current operating mode outright, even though that mode may still be in use. Guide drawing, DC-preparation-aware code and mode replacement should all behave reliably.

Today `DrawGuideLine` is static and takes a client `CPoint`, while guide state such as `dragGuidePoint` is kept as a world `floatPoint`. So each caller has to call `WorldToClient` itself before drawing. I will add a member helper that does that conversion and then defers to `DrawGuideLine`. It cannot be static because the conversion depends on the view's matrix. `OnPrepareDC` can call `RefitMatrix` and the base `CScrollView::OnPrepareDC`. Anything reached from there, such as invalidation or guide and crosshair drawing, probably needs to know that the mapping is still being set up. I will add a `preparingDC` member that is set at entry and cleared just before return. It is a plain BOOL, so a nested call would clear it early. That needs a look if re-entry is possible.

In `OnInitialUpdate`, the `delete mode` becomes `RetireMode(mode)`, so a mode replaced mid-callback is not freed while still in use. The test mode gains an `OnTrackRect` override that logs the rectangle. Tests should pin the exact logged track rectangle and check that replacing the mode during initial update leaves the old mode valid until it is retired.